The week-file lock can still be lost or wrongly granted in a few cases. A holder that stood still for the stale age can have its lock removed even after it has come back and passed its last check. A disk-image clone of a computer has the same machine id, so its live locks are treated as belonging to a gone process and taken at once. When a left lock is removed just as the wait runs out, the station gives up with error 70 instead of taking the now free lock. All three should be fixed, and the rules described at the top of the file should say exactly what is guaranteed and what is not.

Today a removal decides a lock is left by having seen the same file, unchanged (identity, size, file times), for stale_ms. After that it acts on identity alone. remove_if_same takes a FileId, renames the name aside, and deletes the moved file if its inode matches. held() also compares only identity and owner pid. So a holder that was paused, wakes up, passes held() and starts its rename can still have its lock removed by a waiting station that already judged it left. Nothing the holder does can change that judgement. I want the last check to leave a mark the removal can see. If held() first calls futimens on its own open descriptor, the lock's times become the share's current time. The waiting station's sighting then no longer matches, and its stale age starts counting again from that moment.

For that to help, the removal has to judge the whole Look, not just the inode. Before renaming it checks that the name still holds the file exactly as it was judged. After the rename it compares the moved file with a helper I'll call same_but_moved. That helper probably ignores ctime, since a rename may change it. If the file was renewed in between, it is the holder's live lock and must go back. The old link() back does not work here, because the name may have been taken again in the meantime. The old rule let a third station's lock win and the moved one lose. Renaming back over whatever took the name reverses that. The moved lock, which may be a live holder that already passed its check, stands. A lock made in that short window is gone again before its maker's last check, and the check fails. That is the safer side to lose. If the rename back fails, the moved file stays beside the name and is never deleted. Since NFS can report a failure for a rename it actually carried out, the result is ignored. The look after the rename opens the file so that a network client asks the server rather than its cache.

The clone case is in gone_from_here. At present a matching machine id with a different boot id returns true, meaning gone at once. A clone keeps the machine id but has its own boot id, so its live locks get taken. I'll require both the machine id and the boot id to match, including a non-empty boot id here. Anything else falls to the age rule, and so do locks from an earlier start. That is slower for a genuine reboot, but it is correct. The header comment has to say this as well.

In the constructor, a left lock removed just after wait_ms has passed currently still raises 70. I'll allow one last link attempt in that case. link_lock will also return distinct outcomes (made, taken, owner_gone, moved) instead of yes/exists. An owner file removed as left over can then be remade at once without looking at the name. remove_if_left with its removal flag splits into remove_left_lock and remove_left_removal, both built on a common find().

The identity helpers (Fd, unique_file, FileId, Look, look_at, is_file) probably want to move into a shared lockfiles header, so that other lock code can use them too. That header needs the name-based look_at and same_but_moved. The rule comments get a rule 7 that states the stale age counts from the last check. It also names the limits: a stand-still after the check that lasts longer than the stale age, and NFS answering from a cached lookup.

The tests should pin down several cases. A lock renewed just as it is moved aside must be put back and still held, with the waiting station failing inside a wait_ms of less than twice the stale age. In the "third" case the moved lock, naming praxis-pc2, must stand. A lock from a clone with a different boot id must not be taken at once. A holder that stands still between held() and its rename needs covering too. The shim needs to support the renamed-back cases, the rename delay and a fake boot id.